The settings dialog asks the ASIO driver for a reset through a pipe, even though it is shown and hidden by driver requests and the pipe listener already owns the driver's other pipe. Reset sending should belong to the pipe side, so the dialog only reports the user's "OK".

Today the header for ThreadSettingsPip covers only the listener on \\.\pipe\MireltoASIOToPannel, which reports buffer sizes and control-panel requests by signals from its own thread. The reset request, which connects to \\.\pipe\MireltoPannelToASIO, sits on the Settings dialog as its sendAsioResetSignal slot. That slot is triggered by "OK", which also hides the dialog. Settings is being reduced to showing options and passing choices to a bring-up object, so the pipe call should leave it. It is one CreateFileA, a one-byte WriteFile and a CloseHandle, with no state.

I make it a static on ThreadSettingsPip instead of a member, so it needs no listener instance and runs on the caller's thread rather than the listener's. Settings emits resetRequested, and connectListener wires it to the static function. The header comment now names both pipes and notes that it is the connection that makes the driver ask its host for a reset. GetLastError must be read before logging. A test should check that a failed open returns cleanly and that one byte goes out when the driver's pipe exists.